The meter page's enabled flag only reaches the core while the Coins tab is being drawn. So it depends on rendering, and it arrives before that frame's switches and coins. Disc reels also lose their fixed lamps after panel edits. The enable should be sent as game logic after the inputs, and reel lamps should stay right every frame.

Right now the Coins tab renderer calls SetMeterEnable for the shown meter from inside RenderCoinsTab. That makes the core's state depend on drawing. A frame that is not drawn never sends the flag, and a frame that is drawn sends it at a point unrelated to when the frame's switches and coins are applied. Disc reels have a similar problem: their fixed lamps can drift after the panel's typing or edits, and a save would then write the wrong lamps. I want the edit panel itself to own both jobs. Frame becomes a thin wrapper: it runs the existing control logic, now moved into a private Controls, and then calls KeepDiscReelLamps on every frame, after all of the panel's own changes.

For the meter I add a public SendMeterEnable. GameScreenLogic::Frame calls it last, after machineInput.ApplyTo, so the flag goes to the core after the frame's switches and coins. It does nothing unless the panel is in edit mode or closing, the current tab is Coins, and that tab's kind is the meter kind. It also returns when PageOf gives no page. The renderer drops its tech include and keeps the records const. The panel test harness calls SendMeterEnable after each Frame, the way the game screen does. Tests should pin down that the flag is sent only on a shown meter page, including while the panel slides out, and that it is sent after the coin and switch calls.